Durations measured for some MP4 sounds come out wrong. Two cases are affected: files with an edit list that starts before the media (for example, several edits written by lossless editors) and fragmented MP4s such as screen recordings. The wanted durations must match what decoding actually produces. Neither the container's figure nor the packet durations should be trusted for these files.

Today MeasureSoundDuration takes one of three routes. It trusts the container's or edit's figure, or it adds up the packets' durations less what the decoder drops, or it decodes whole a sound whose packets carry no durations. SoundSamplesFromPackets answers without decoding whenever every packet carries a duration and the stream's time base is sample-exact. For a fragmented MP4 the packets' times can leave gaps the decoder does not fill, and FFmpeg counts the track duration from a first fragment's decode time that may lie before 0. For an edit list of several edits, FFmpeg drops and repeats packets by its own reading. In both cases the sum and the claim disagree with the decoded sound. The fix has the timeline carry a mark, lengthByDecoding, meaning only decoding tells the length.

I mark it where the placement is read, when mediaStart is below 0 or the file is fragmented, and I leave end unset there. The claim path and the packet-count path both step aside on that mark, just as they already do for packets without durations. That sends the measurement to a whole decode. I adjust these header comments to name the case.

One edge case: a song with no samples should not gain lead silence from an empty edit. Tests should pin a fragmented file and a multi-edit file to their decoded lengths.